SIP message parsing spends too much time on per-character and per-header work. Every header line is scanned byte by byte with out-of-line character-class calls that go through a lazily built table. Each header name is looked up twice, once to learn its id and again to create the header, and that lookup is a linear, case-insensitive scan over every known header. The goal is a faster parse of header lines and names that accepts and rejects exactly the same input as today, with the same error messages, so that high-volume signalling costs less CPU.

Today the header declares isTokenChar, isWordChar, isLws, isToken and trim, and defines them out of line in the implementation file. The two class functions read from a function-local static CharClasses holding two bool arrays. That means a call, a guard check on the static, and an array index for every byte of every header name and value. checkLineBytes in the parser tests control characters with its own inline comparison, which repeats the same kind of rule in a second place. The registry's find walks the kinds in order, calling strlen on each and equalsIgnoreCase when the lengths match. addHeaderLine calls sIdOf(name) and then sCreate(name, value), which runs find again.

I plan to put a constexpr table in the header: 256 bytes with one bit each for token, word and line-text, built at compile time from the same character sets as before. The class tests and isToken become inline lookups, and trim moves into the header with unchanged behaviour. Line-text means HT or any byte from 0x20 up except 0x7f, which is exactly what checkLineBytes accepts today. Because the table indexes as unsigned char, bytes from 0x80 up still count as line text. isWord stays out of line. A bitmask table is preferable to keeping the lazily built static, because it removes the guard and packs three classes into one cache-friendly array.

For names, the registry gets a map keyed on both the canonical name and its lower-cased form, with a fallback that lower-cases into a 32-byte stack buffer. Names longer than that buffer return nullptr. Both cases of each compact letter go straight into the table. I also add an sCreate overload that takes the id, and have addHeaderLine pass the id it already holds. Tests should pin the token and word sets, that HT passes while 0x00, 0x1f and 0x7f are rejected, that mixed-case and compact names resolve as before, and that unknown names still produce a generic header.